The end-to-end tests need a way to see how much memory the service uses during a run. The aim is to check that deep folder trees cost memory in proportion to the number of folders and the length of their names, not depth times folders. Right now the only helper that runs the service until its first run completes sits privately inside one test file and does not report memory. A new deep-tree test needs both the helper and that figure.

Today RunService lives in an anonymous namespace of the end-to-end test file. It watches the logs folder with inotify, spawns TServiceProcess, and waits via WaitForLog for "|Run Complete. Reverting to schedule|". It then sends SIGTERM and collects the exit status. The new deep-tree test wants the same flow plus the process's peak resident memory. So I am moving the helper into the shared service_process header as an inline function in servicetest. It gains an optional long* peakKb, defaulting to nullptr, so the existing caller keeps compiling unchanged once its local copy and the using-declaration for WaitForLog are dropped.

For the measurement I considered getrusage(RUSAGE_CHILDREN). Its ru_maxrss for a forked child also reflects the test process's own pages, shared until the child execs the program, so it would inflate the figure. Instead, after the run-complete line appears and before the kill, I read /proc/<pid>/status and parse VmHWM with atol, which needs cstdlib. The read must happen while the process is still alive. If the field is missing, peakKb gets -1, and it is not written at all when the run did not complete. The header must now also include log_wait.h for WaitForLog and ReadFileBytes. A test should pin down that a deep chain's peak memory stays bounded and that the old caller behaves as before.